Picking a year in the main window and then working through the employee and month selections can stall, because each look at the year's data file may read more of it than needed. Also, when no employee is selected, the month-state check still runs a lookup that reads the whole year for nothing. I want the selected year's file read into memory in the background once the program is idle, so later selection steps feel instant. With no employee chosen, no lookup should happen.

At present UpdateMonthState asks FindMonthIndex whether the chosen employee, year and month are stored whenever a year is selected, even if SelectedID() is empty. With no employee nothing can be stored, and the comment I plan to add says that such a look reads the whole year, so it is wasted work on every combo change. I'll read the id once and skip the lookup when it is empty. Besides that, nothing reads the rest of a year's file early. The cost lands on whichever selection step first touches that data, so the user feels it while clicking.

I'll add IndexSelectedYearWhenIdle. It queues a QTimer::singleShot(0, ...) that calls IndexYear(files_, year) for the current SelectedYear(). The zero-delay timer lets the current event finish, so the combo updates before the read. The lambda reads the year when it fires, not when it is queued, so quick changes index whatever is selected then. If the year is empty it does nothing. Errors are swallowed on purpose, because the next real lookup of that year reports them through Messages::Failure. Popping a dialog from an idle task would be confusing. Before the first paint the function returns, since painted_ is false, and WarmUp calls it itself, probably once painted_ is set. It is needed from FillYearList, ComboBox2Change, ComboBox2Exit and WarmUp. The header needs the private declaration.

Tests should check that with no employee selected, UpdateMonthState leaves the month unmarked without touching files_. They should check that after a year change and one event-loop pass, the year is indexed. They should check that an IndexYear failure stays silent while a later lookup still reports it. And they should check that nothing is queued before the first paint.